The reference data (projects, work types, persons and the rest) are being moved to a background reading while the windows are built. The main window's OnCreate still asks for the projects right away, so it would block startup waiting for them. The project index should still be prepared ahead of time, but without holding up the first paint.

In OnCreate, the main window checks that m_settings and m_settings->GetProjects() are both non-null. It then builds CProjectsIndexAhead from the projects list right away, and that constructor builds its Preparation from the list immediately. Once CQelDevSettings reads the reference data on its own thread, GetProjects waits for that reading to end. Calling it in OnCreate would stall the window's creation, and waiting there is exactly what the background reading is meant to avoid. The view has the same problem and is moving its observer registration to OnInitialUpdate.

My plan is to keep the check on m_settings only and give CProjectsIndexAhead a callable that fetches the projects when they are needed. It does not call it until WorkAWhile first runs, which is after the first paint. The lambda captures the settings by reference. That is fine because the settings object lives for the whole run. The null check on the projects goes away, since the lambda dereferences the pointer directly. I probably need to confirm that GetProjects never returns null once the reading is done.

A test should pin down that creating the window does not wait for the reading, and that the index still gets built afterwards.